When a module sits at a path longer than MAX_PATH and its DllRegisterServer runs, the module path it looks up can come back cut short. That short path then gets written into the registry as the server location. The result is a class registration that points at a file that does not exist, and nothing reports the failure. Registration should fail cleanly with an insufficient-buffer error and leave no class key or filter mapper entry behind.

The registration path looks up the module's own file name into a fixed buffer and then writes the class key and the filter mapper entries. If the file name is too long, the lookup fills the buffer and truncates the path. The code probably does not check for that case, so it goes on to record a path that names nothing. The fix belongs where the module path is fetched. When the returned length shows the buffer was filled, DllRegisterServer should return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) before touching the registry. Failing before any write means nothing half-finished needs to be rolled back. I prefer failing over growing the buffer, because the stored value probably has a fixed limit on the other side anyway. The exact shared helper that does the lookup still needs a look, since other test modules or filters may use it too.

The test builds a nested temp directory, five components of 50 characters each, which puts the path well beyond MAX_PATH. It copies test module 4 into that directory, loads it by the long path, and calls its exported DllRegisterServer directly. It checks three things: the call returns the insufficient-buffer HRESULT, no class key exists for TestFilterClsid(4), and MapperEntriesFor reports zero entries. It uses the pid in the directory name so runs do not collide. It frees the module and removes the tree afterward, using an error_code so cleanup never fails the test. It needs unistd.h for getpid.